Several QCoreApplication::translate calls in the selection-saver log code are wrapped in a way that doesn't match how the project's formatter lays them out. The result is inconsistent layout across files that build the same kind of messages. Reformatting one file then leaves noise in the next one. The wanted outcome is that these calls match the formatter's output, with no change to behaviour or message text.

In SelectionSaver::logChangedSettings, the translate call passes its context "BatchEngine" on the same line as the start of the message, and the long Russian message continues under it at a different indent. In describeCommonText, the "не учитывались фрагменты, общие для %1% текстов" call runs past the column limit on one line. Both look like hand wrapping that the configured formatter would redo differently. Left alone, any later run of the formatter produces unrelated whitespace changes mixed into real edits.

The fix is to re-wrap only. In the first call, the context argument goes on its own line and the message pieces align under it. In the second, the message moves to a continuation line aligned with the first argument. The string literals and the .arg chains stay exactly as they are, so the translation keys don't change and existing translations keep matching. CommonText's readTemplateFile and logRemoved get the same treatment so that all the files agree. No behaviour test is needed. The check is that the formatter leaves the files untouched and that the build and translation extraction produce identical strings.